In the zip archive class, replacing an entry's data and renaming an entry both carry their own identical copy of the code that shifts the archive's trailing data and fixes up later entries' offsets. The duplication should go so that the two paths cannot drift apart, with behaviour unchanged.

Today MakeSpaceForReplace and RenameEntry each flush the storage. When the difference is positive they lengthen the file first and then call MovePackedData towards the end. When it is negative they move the data back first and then shrink the file. Both finish by adding the difference to m_uOffset of every central directory entry after index. The only real difference between them is the start point: next in one, start in the other. I pull this into a protected ShiftTail(start, dataEnd, difference, firstMoved, callback) that reads bytesBefore and the file itself. Callbacks, seeking and buffer allocation stay with the callers, because they differ between the two. I make the offset loop start from a firstMoved parameter rather than hard-coding index + 1, which keeps the helper general.

Edge cases to watch. ShiftTail returns early when the difference is zero. That is probably a no-op anyway, but I should check that neither caller depended on the flush happening in that case. RenameEntry allocates m_pBuffer around the call, and MakeSpaceForReplace's buffer handling still needs a look. Tests should cover growing and shrinking renames and replaces, both in the middle and at the last entry. They should confirm that the archive contents and later offsets still verify, including archives with bytes before the zip data.